The clip list model exposes a text search, an in-place sort and a read-only scroll-into-view accessor that the list no longer needs to offer. Each carries its own rules and error cases that must be kept correct. The model's interface should shrink to what callers actually use.

Today `FindFirst` folds case and scans from `startIndex` up to `ListCount()`. It skips empty texts, and it throws when the list count is zero or the start is negative. `Order` runs a shell sort on the item records using `orderType_` to pick descending. It compares texts case-sensitively, unlike the search. It then resets the list index, scrolls to the top, clears `selected_` and repaints. That is a lot of subtle behaviour, including the loop bounds and the flag handling, to keep right for features that are being dropped. Rewriting them would only preserve that burden. So I drop both, along with the `ScrollIntoView()` getter, and leave `Clear`, `RemoveItem` and `SetTopIndex` as they are.

Every caller of these three members needs a look and must go or be rewritten. The `OrderType`/`SetOrderType` pair and the `scrollIntoView_` member probably lose their purpose. I'll check whether anything else reads them before deciding. I'll also check that `kErrInvalidIndex` and `kErrSubscript` are still used elsewhere. Tests that covered search and sort should go. The remaining tests should confirm that clearing, removal and top-index errors behave as before.